The address-handling source and its header are cluttered. The `Direcciones` namespace is closed and reopened several times, and includes such as the settings header and `core/Ayuda.h` sit in the middle of the file instead of at the top. Several lines also disagree with the project's current formatter settings. This makes the code harder to read and to review, and it makes future diffs noisy. The files should read as one clean namespace block with every include at the top, formatted consistently, and behavior should not change.

Today the source opens `namespace Direcciones`, closes it after `guardarActualizacion`, includes `data/Ajustes.h` mid-file, and reopens the namespace for `nombrePagina` and `guardarPagina`. It then closes and reopens it once more for `leer` and `guardar`. The header does the same around `core/Ayuda.h`. Those scattered blocks most likely built up as pieces were added one at a time. None of them is needed: nothing before the mid-file include depends on its absence. So I move `data/Ajustes.h` up with the other includes, move `core/Ayuda.h` to the top of the header, and drop the redundant close/reopen pairs so each file has one namespace block. The alternative of keeping separate blocks per feature gives no isolation and only invites more drift.

I also reformat to the current clang-format output. The lambda in `comprobar` and the `comprobar` call inside `guardar`'s loop get rewrapped, and the same rewrap touches other files: the tramitación menu, the update applier, the CLI registration and tests. One test replaces the brace-initialised `rlimit` with explicit field assignment, which is still the same limit. Everything else is whitespace, so no logic, message text or signature changes. The check that matters is that everything still compiles, that `Ayuda::Direccion` resolves in the header where it is used, and that the existing address and update tests pass unchanged. No new test is needed, because the behavior is identical.